When recognition is given a saved settings record to write back and the headset refuses part of it, the page still reports success for the step that asked. The user believes the settings are restored when they are not. Recognition should instead report a failed write of the settings.

Today RecognizeDevice calls RunHidRecognition or RunDfuRecognition, and each one writes the restore record and discards whether that worked. The HID path calls WriteHidRestoreBlocks and ignores its result. The DFU path ignores WriteBackDfuRecord in the same way. ReportSuccess then shows the next page's success text. I will let both runners report a refusal through an optional out-parameter that defaults to nullptr, so other callers keep compiling. RecognizeDevice keeps the result in a dialog member, and ReportSuccess checks that member in each of its branches after the page switch. It then shows the same words as a failed SAVE of the device settings.

There is one DFU edge case. A device can be recognised in management mode, or without a connection, where the write-back never runs. That case must count as failed too, so the path tracks whether it wrote at all. Tests should pin down three things: a refused block or key, a recognised device with no write, and a run with no restore record, which must never report failure.